The flow program's file tests generate their textured input frames with local code, so another program's tests that need the same kind of moving-texture video cannot reuse it. That code should move into the shared test helper header, next to the scratch folder, so any program's file test can write a uniformly shifted textured PNG frame without copying the texture and pixel loops.

Right now the flow command-line test defines its own texture(x, y, c), a sum of three sinusoids per channel around 128, and writeShiftedPair fills two CTensor<float> images by hand before writing first.png and second.png with imageio::writePng. That only serves this one pair of images. Other program tests will probably want frames of the same kind of video, so I am moving texture into the shared header. I am also adding writeFrame, which takes a path, a width and height, and a shift (dx, dy), and samples texture at (x - dx, y - dy). This means every point moves by the same shift. The first frame is simply the shift (0, 0), so writeShiftedPair becomes two calls and keeps its meaning: the flow is (kShiftX, kShiftY) wherever a point stays in view.

The header now needs apps/image_io.h and <cmath>, and both functions must be inline because the header is included from several test files. Its top comment also has to say it now holds more than the scratch folder. writeFrame uses ASSERT_TRUE, so it must return void. A failed write only returns from writeFrame, and the caller keeps running. That is no worse than before, where the assertion sat inside writeShiftedPair. The shifted-pair flow tests should still pass unchanged, since the pixel values are identical to the old loop's.